The tool's help text says nothing about two things users run into. The first is what happens when a write fails because the pipe's reader has gone or the file size limit (ulimit -f) is passed. The second is the new --timeout option. The limits paragraph and the description of exit code 1 should state that both cases end with one line and exit code 1.

Today kLimits ends after saying the tool never ends without its message. The description of exit code 1 covers unreadable inputs, unwritable outputs, operations that don't apply, and failed files under --out-dir. It says nothing about a broken pipe on standard output or the file size limit, and those are cases where a process might otherwise die by signal. The global options now include --timeout SECONDS, which ends the run even while it waits on a pipe or FIFO. The help has to say how that run ends.

I extend kLimits with the write-failure behaviour, giving the exact message ("standard output: cannot write: broken pipe"). I also add that --timeout ends the run with one line and exit code 1 and leaves no partial output. For exit code 1 I name the reader-gone and size-limit cases and add "--timeout ran out". I keep the existing wording otherwise.

The text has to match behaviour that lives elsewhere, so that still needs a look. Signals have to be ignored or handled so that a write returns an error. Partial output must be removed on timeout. The WebAssembly build refuses --timeout, and the option's own help already says so. Tests should pin down the following: writing to a closed pipe gives that one line and exit 1, not death by SIGPIPE. Passing ulimit -f does the same. A run blocked on a FIFO with --timeout 0.5 ends with exit 1 and no output file left.